If a player restarts and then goes through a door, the story room's door, or into the ending while the screen is still fading back in, the level stays dim for good. The fade back in and the fade that leaves the level fight over the same black cover, and neither one finishes. The fade that leaves the level should win. The cover should darken as usual and the next level (or the title) should arrive normally. An ordinary restart should still end with the cover fully gone.

During a restart, `FadeInAfterRestart` lowers `blackLoad`'s opacity by `kLevelFade` each frame while it is above zero. The exit action, `HideBlackLoad`, then hides the sprite without any check. A fade-out in LevelSM (the states `LEVEL_FADE_OUT`, `Story_room_fade_out`, `LEVEL_9_FADE_OUT`, `last_fade_out`, `WENEEDTOGOBACK`) probably raises the same cover toward opaque. If both run in the same frames, they cancel each other out and the opacity stalls partway. Even if the restart did reach its exit, hiding the cover would pull it out from under the fade that still needs it.

My fix is to make the restart side give way. I will split the state list out of `IsLevelBeingLeft` into its own `IsLevelFadingOut`, and leave `IsLevelBeingLeft` as the pending switch or that list. I only check the fading-out states here, not a pending switch, because those states are what actually contend for the cover. When one of them is active, `FadeInAfterRestart` sends restartSM to `standby` and returns without touching the cover. I could instead have every fade-out stop restartSM itself, but that means editing several transitions. One check in the single restart action is simpler.

Because the exit now runs while the cover is still partly opaque, `HideBlackLoad` will only hide the sprite once `IsOpacityAtMost(black, 0.0f)` holds, and will otherwise leave it for the leaving fade. I still need to confirm that `IsOpacityAtMost` and `Hide` handle a missing sprite. A test should start a restart, trigger a door fade-out partway through, and check three things: restartSM reaches standby, the cover stays shown and reaches opaque, and the next level loads. A second test should check that a plain restart still hides the cover at zero opacity.